The serial link reaches into the shared settings and the global language table on its own. It reads the EarlyAnswer setting and looks up its message texts there. The link should instead get its language and the EarlyAnswer choice from its owner. That keeps it testable, and the command-line tool should follow sys.ini EarlyAnswer too.

Today the main window builds TKV615Link with only LangCode() and later calls SetLangCode when the language changes. The link's constructor reads PubShareInfo->EarlyAnswer by itself. Its message texts come through LinkLangText and LinkFilledText, which probably look the text up in the global LangIniObj. So the link depends on globals that a test or another host cannot swap out. The command-line tool never looks at EarlyAnswer at all and only honours --wait-silence.

I will give the link the whole language: its code plus the table, passed in the constructor and through SetLanguage. The window passes Language() and sets EarlyAnswer with SetEarlyAnswer right after construction. LangCode() stays available because it is used for the texts written in code. The table has to outlive the link, or be replaced through SetLanguage first. Without a table, a text comes back empty, and a text whose placeholder cannot be filled is shown as it is. The tests that construct the link need the table too, as do the rigs and the simulator runs. In the tool, EarlyAnswer=0 should turn on WaitSilence for both the single run and the box run. A test should check that a link with no table shows empty texts, and that the counts are filled in from the table given.